Every Python class in the ulo_protocol extension currently hand-writes its own slot table and type spec. That means the qualified name, flags and slot list are repeated in each record file and can drift apart. For example, whether a class can be constructed from Python has to be kept in step with whether it defines a constructor. Each class should instead describe only what it provides and get a consistent Python type from that.

Today `TypeCell` is built from a short name plus a pointer to a `PyType_Spec` defined in each record's file. `get_or_create` passes that pointer straight to `PyType_FromSpec`. Each file spells out its `PyType_Slot` array, the "ulo_protocol." prefix, `sizeof(Instance<Rec>)`, and its flags by hand. AnchorReceipt and AnchorProof add `Py_TPFLAGS_DISALLOW_INSTANTIATION` and have no `Py_tp_new`. ProtocolAddress, AttestationChain and CounterpartyInfo provide `Py_tp_new` and plain `Py_TPFLAGS_DEFAULT`. That pairing of constructor and flag is a convention kept by hand. I want `TypeCell` to take a `ClassDef` and build the spec itself, so the flag follows from whether `construct` is null.

The constructor will fill a `slots_` vector, adding only the non-null entries, and end it with the {0, nullptr} sentinel. It will own `qualified_name_` as a std::string, and store `spec_` by value. `get_or_create` then passes `&spec_`. `spec_` points into `slots_` and `qualified_name_`, so the cell must not be copied or moved once it is built. The function-local static cells satisfy that, but I should probably check whether TypeCell's copy/move needs deleting. I'm deliberately leaving out `Py_TPFLAGS_BASETYPE`, as before, so subclassing stays refused. I also need `record_class<Rec>` to fill in dealloc, basicsize, name, doc and repr. Then each record file shrinks to its doc constant and a lambda that sets methods, getset and compare, plus construct for the three constructible classes and, for ProtocolAddress, hash and str. A test should check that the anchor types still refuse instantiation while the three constructible ones work. It should also check that `__qualname__`/module, docstrings, `str()` and hashing for ProtocolAddress are unchanged, and that subclassing raises TypeError.